The periodicity-of-exams class file no longer matches the project's automatic code style. Signatures, column tables, SQL string concatenations, lambda arguments and the COM method descriptions are wrapped by hand, and some adjacent string literals sit on one line. Running the project formatter over this file produces a large diff, which hides real changes in review and makes style checks noisy. The file should come out of the formatter unchanged, in step with the sibling classes being brought into line. The SQL text, the method names and the behaviour must stay exactly as they are.

Today the file works, but its layout was done by hand. The `CarPeriodicidadeExame` signature packs parameters unevenly across lines, and its `kColumns` array is laid out as a grid. The `Open` call in `BusPeriodicidadeExame` ends with `" + sql::Number(...)"` glued onto the last literal. `fProxCodigo` puts two adjacent string literals on one line. `IncPeriodicidadeExame` passes two lambdas to `InsertTrapped` with a hanging body that does not follow any consistent rule. The `Description()` table wraps the parameter-name lists in several different ways. None of this is wrong for the compiler; it is only out of step with what the formatter emits.

The need is consistency. Similar files such as the exam-employee, referral and medical-exam classes are being brought to the same shape now, so I treat this file the same way. That means letting the project's formatter decide every break rather than tuning lines by taste. If I hand-adjust, the next formatter run will undo my choices and the churn comes back.

The one thing I must not let the tool change is meaning. Adjacent string literals concatenate at compile time, so splitting `"SELECT MAX(CodRegPeriodicidade) AS MaxCod " "FROM RhsPeriodicidadeExame"` onto two lines yields the identical string. The same holds for the DELETE and the SELECT with joins. I keep the trailing spaces inside each literal exactly where they are, because the SQL depends on them. The `+ sql::Number(...)` operations stay in the same order; only the break before the operand moves. I deliberately do not merge the split literals into single long strings, even though the code invites it. Keeping the fragments preserves the readable clause-per-line shape of the queries and leaves the text byte-for-byte the same.

There are some edge cases. The `kColumns` initializer must keep the same eight entries in the same order, since column position feeds the array the caller receives. It becomes one entry per line, matching how the exam-employee class now lays out its table. In `IncPeriodicidadeExame`, the two lambdas passed to `InsertTrapped` become separate arguments each on its own line. The key-generator lambda still calls `fProxCodigo`, and the insert lambda still builds `Columns(key, ...)`, so argument order is untouched. The `Description()` entries keep identical method and parameter-name strings. Those names are what COM clients bind to, so a typo introduced while rewrapping would be a real break.

Beyond this file, the sibling class files get the same formatter pass, and any others in the project that have drifted probably need it too. That still needs a look. I do not touch the formatter configuration itself; the aim is for code to conform to it, not the reverse.

For verification, the file should build as before, and a formatter check on it should report nothing to change. A useful test pins down the SQL produced by `BusPeriodicidadeExame`, `ExcPeriodicidadeExame` and `fProxCodigo` for a known key and asserts it matches the current text exactly. It should also assert that the registered method names and parameter lists in `Description()` are unchanged. Together these catch a lost space or a reordered argument, the only ways a layout-only change could alter behaviour here.